Filtering a long series block by block does not always give the same values as filtering the whole series in one pass. The rows where no complete window is centred are filled differently. At the start of the series they are left as they are, where the whole-series filter back-fills from the first window. Elsewhere the gap handling is a hand copy that can drift from the real filter. Results should not depend on how a file is split into blocks, so each block's output must match the whole-series filter.

Today `filter_block` builds the extended rows (the `before` halo, the block, the `after` halo) and runs `rolling_median_mad` over them. It then walks the block itself. Where the median is NaN, it keeps the last median and scale it saw, starting from `plan.carry` if there is one. Without a carry, rows before the first real median pass through untouched. This reimplements the gap-filling rule of the whole-series Hampel filter, and the two disagree. The whole series back-fills its leading rows from the first complete window, and this loop does not. Any other difference in how gaps are filled also shows up as a block-boundary artefact.

I'd rather run `hampel_filter` itself over the extended rows and copy out the block's slice, so the block uses the same code as the whole series. One case still differs. Block rows before the first complete window centred in the block get, from the extended filter, either the halo's last window (which is right) or a back-fill from the block's first window. That back-fill only belongs at the true start of the series. To find the cutoff, I scan the extended rows for runs of `present` values of length `window`, take each run's centre at offset `window / 2`, and stop at the first centre that falls at or after `lead`. Rows before it are judged again against `plan.carry`'s median and `factor` times its scale. If no centre lands in the block, every row uses the carry. If there is no carry at all, the whole series has no complete window, so the filter's output stands.

Tests should split a series into blocks, including ones with leading gaps, gaps at the boundaries, and blocks without a complete window, and check that the stitched output equals one `hampel_filter` call on the whole series. The planner that builds `carry` probably needs a look to confirm it matches these semantics.